Chemistry input such as \ce{2 H2 + O2 -> 2 H2O} or \pu{1.2e3 kJ mol-1} is not supported at all. Formulas that use mhchem should convert instead of failing. Several constructs also render badly in Chromium, which ignores menclose and some mpadded attributes. \cancel-style strikes do not appear, \mathllap and \mathrlap overlap the wrong side, and \colorbox padding is off. Accents use plain ASCII ^ and ~, \vec draws a full-size arrow, and \mathord{+} still gets operator spacing. The goal is output that converts these inputs and looks right in common browsers.

Right now an unknown command like \ce fails, so any formula with chemistry is lost. I don't want to build a second renderer for chemistry. Instead I'll add a Cmd::kChemistry entry for "ce" (arg 0) and "pu" (arg 1) and rewrite the argument into ordinary TeX, using ce_to_tex and pu_to_tex from a new mhchem header. read_raw_arg gives me tokens, not source text, so I need to rebuild the source. Control sequences get their backslash back and parameters their '#'. The tokenizer dropped the blank after a control word, so I add a space after any kCs longer than one character. Otherwise "\alpha x" would fuse into "\alphax". The rewritten TeX goes into scratch_ before I tokenize it, because the tokens probably keep views into the string and it has to outlive them. I then wrap the tokens in braces, push them back and call parse_arg, so the chemistry result behaves like one group.

Several Chromium problems share a cause: it ignores menclose notation and the lspace/width tricks on mpadded. For the strike notations I'll attach a CSS background through strike_style. That means linear-gradient diagonals, both diagonals for xcancel, a horizontal band, and borders for the actuarial and longdiv shapes. Renderers that honour menclose just draw both, which is harmless. cancelto reuses the up-diagonal style. For \mathllap and \mathrlap I keep the zero-width mpadded, and for any side other than 0 I shift an inner mrow with transform:translateX by -100% or -50%. Side 0 stays a plain width="0" mpadded. \colorbox and \fcolorbox become an mrow with mathbackground plus CSS padding, with the frame border added to that same style string.

The accents use ASCII ^ and ~, which render as big spacing characters. I'll switch to the modifier and combining forms. overline-type marks change from U+203E to the horizontal bar, and \bar changes to the macron. A non-stretchy arrow is drawn at full operator size, so \vec gets mathsize="0.7em". The extensible arrows lose the minsize="1.75em" and the mpadded padding. The labels get mspace on each side so the stretchy arrow reaches past the widest label.

\mathord and friends with kind kOrd currently just take the inner xml, so \mathord{+} keeps its binary spacing. I'll call make_ord from the shared code file. It zeroes lspace/rspace only when the atom is a single mo that sets no lspace yet. The braced-group change there, {=} behaving as an ordinary atom, relies on the same helper. The thin space after function names before a non-delimiter, the fences set to zero spacing, and '/' getting zero spacing don't use it; they set their spacing attributes directly.

Edge cases: make_ord must leave multi-element content alone, and it does because it checks that the only tag is one mo. kParam tokens inside \ce are unlikely but shouldn't drop their '#'. strike_style returns an empty view for the notations it doesn't handle, so those keep their plain menclose.

For tests, \hat{x} should now expect the modifier circumflex. |x| should show zero-spacing fences. \sin x and \sin(x) should pin down the two different function-application forms. The sample page should include a range of \ce and \pu inputs: reactions, charges, isotopes, arrows with labels, bonds and units. It should also have lap, colorbox, xcancel, a{=}b and \mathord{+}, and still produce well-formed output. Setting the math font on the page makes the visual check meaningful.